Today the program only recognises a player if it has an iTunesDB. A player whose database is gone or was never written is treated as if no player were plugged in, even when its songs sit in iPod_Control/Music. Those songs can't be listed or copied off. This is the case where a rescue tool is needed most.

Such a player should be found and its songs listed from their own tags. A player that does have a database should still be chosen first. The status line should say the songs came from their tags, and the window should stay usable while they are read.

Right now frmStart::LoadPlayerData asks PlayerDatabaseFile for the drive's database path and hands it to LoadiTunesDB. If the result is Unreadable or the path is empty, it sets the status to unplugged or cannot-read and forgets everything. firstPlayerDrive returns a drive only when PlayerDatabaseFile finds something. Timer1Tick takes a non-empty database path to mean the player is still there. So "player present" and "database present" are one test everywhere, and a player with only a Music folder is invisible.

The fix is to split those two ideas. I'll use IsPlayerRoot for presence, and PlayerDatabaseFile only where the database itself matters. firstPlayerDrive keeps its current pass over the drives looking for a database. After it I add a second pass that takes the first drive IsPlayerRoot accepts, so a player with a database still wins wherever it stands. Timer1Tick's watch and the unplugged check after a load switch to IsPlayerRoot. Otherwise a lost database would count as an unplug. frmNoiPod's folder check and the command-line warning in MelvoProgram::Parse follow the same rule. The warning text changes to mention songs and iPod_Control/Music.

For loading, I'll call LoadPlayer instead of LoadiTunesDB directly. It takes the drive and a set of texts (all songs, not in database, podcasts, audiobooks, playlist) and returns a PlayerLoad saying where the songs came from and which files still need their tags read. Reading tags for a full player can take a long time, so I won't do it inside the load. A TagScanner runs beside the window with a 500 ms batch interval and a cache file from TagCache. Its batches go into a pending vector and are merged through TaggedSongs. On every merge I rebuild the catalog and search index and update the song count in panel 2. Panel 1 shows progress while files are left, and the final status when Finished fires. That status is a new text for songs read from tags.

Edge cases. A batch may arrive while a load or a list build is yielding, and those read the tables. So applyTaggedSongs checks busy_ and loading_ and retries after 100 ms instead of touching the tables. When the list is rebuilt under the user, their ticks and scroll position must survive. I'll collect the ticked rows' source paths, rebuild from either the current playlist or the active search, re-tick the matching rows, and restore the scrollbar. Bumping listBuild_ makes any build in progress give way. forgetDatabase has to stop and delete the scanner (a QPointer, so a stale one reads as null), drop the tagged state and clear the pending records. I'll also call it at the start of each load so a rescan never feeds an old scanner's results into new tables.

The header needs the new members: the scanner pointer, the optional TaggedSongs, the pending records and the done/total pair. It also needs the three private functions. Text needs the new status strings and probably language entries. All of that still needs checking.

Tests: a drive with only Music files and no tags lists their file names as titles in sorted order, for example ABBA and ZED. Panel 1 reads "Status: Ok, songs read from their own tags", panel 2 "Songs: 2", and the selector shows "iPod [All Songs]". The source path uses backslashes. A second drive that has a database must be chosen over the tags-only one even though it is listed later. The existing unplug tests can no longer just delete the database; they must remove iPod_Control entirely. The tag cache needs QStandardPaths test mode so the tests don't write into real user paths.